The download code checks for and deletes segment state files, and creates folder chains, by calling the standard filesystem library directly, while the rest of the updater goes through our platform layer for file access. Route these operations through the platform layer so file handling is consistent and portable. Make the test temp-folder helper work without POSIX-only calls.

Right now DownloadFile checks for the segment state file with std::filesystem::exists and an ignored error_code. If the saved state does not match the target, it removes the file with std::filesystem::remove, and it does the same after the download completes. CreateFolderChain walks every '/' prefix, skips the ones that exist, and calls create_directory on the others. I want both to use the platform helpers, FileExists and DeleteFile from file_io.h in DownloadFile and CreateFolders from file_tree.h in CreateFolderChain, and then drop the <filesystem> include from both files.

CreateFolders probably succeeds when the prefix already exists, so the separate exists check can go. I still need to confirm that, or every existing prefix would get logged. Failures keep going through the existing Log call. In DownloadFile the behaviour has to stay as it is: a state file that fails to Load is deleted and the target is reset, and the file is deleted after a complete download.

The TempFolder helper calls mkdtemp, so I'll swap it for a randomised create_directory loop that tries up to 100 names. Tests should check that a stale state file is removed, that a resumed download works, and that nested folders are created.